Operators cannot see how the running server is doing. Nothing counts requests by path, method, status or duration. Nothing reports open connections or how many requests are waiting for a worker. Requests also cannot be traced across the proxy and our log. We want per-request metrics and live load figures that the service can expose. Who may read them should depend on whether the server runs behind a local proxy.

Today main builds the HttpServer from serviceFactory(options, gate). Each worker's CenterEmployeeService gets the database, a connection name, the sign-in gate, a clock and a shared FeedCache, and it knows nothing about monitoring. I'll create one Monitoring value in main. It holds a shared ServerMetrics and a flag that is the negation of options.behindProxy. Behind a proxy on this machine every client arrives from loopback, so the source address can't tell who is reading. In that case only an operator of all centres should read the metrics. I pass it to serviceFactory and capture it by value in the per-worker lambda, alongside gate and feeds. Every worker's service then shares the same metrics object through the shared_ptr, and CenterEmployeeService's constructor takes one more argument. That service side, including the endpoint and the access check, still needs writing in its own file.

The server records each answered request through countIn. I must call it before start, because the callbacks read metrics_ without a lock. setLoad takes a lambda that captures server by reference. That works because monitoring and server both live in main's scope for the server's lifetime, though the ordering deserves care at shutdown. Tests should check a few things. Every worker sees the same counters. Load reflects the queued requests in each pool. With behindProxy set, a loopback request alone does not grant access to the metrics.